Users who have tunes in RTTTL, the ringtone format ("name:d=4,o=5,b=125:8c6,8e6,g6,p,2c7"), have to convert them to our song text by hand: working out each note's length in milliseconds, mapping octaves, and renaming sharps and flats to our keys. This is tedious and easy to get wrong. The library should convert a ringtone to song text itself, reading malformed ringtones the way a player would. It should also report every place where the result cannot match the ringtone, such as an octave out of reach, a note that is too short or too long, or a bad setting, so users know what changed.

Today the header offers song creation from text and TUVELLO_ForEachWarning, which walks song text and reports problems through a TUVELLO_WarningVisitor. Each warning carries text_offset, text_length, command and kind, and the kinds run up to TUVELLO_WARN_TOO_LONG = 7. TUVELLO_WARN_SONG_TEXT_KINDS_END = 64 marks kinds below it as song-text kinds and others as following it. Nothing takes a ringtone as input, so anyone holding RTTTL has to do the arithmetic themselves.

I want one conversion entry point that writes song text into a caller buffer and reports losses through the existing visitor type rather than a new callback. Reusing TUVELLO_Warning keeps one mental model for callers. The kind space above 64 already exists for this purpose, so the ringtone kinds go there, starting at 65: section, setting, number, note, octave, too short, split and drift. The offsets then point into the ringtone, not the song text. command becomes the 1-based note index in the notes section, with 0 for the name, the settings and the whole tune. Length 0 marks a place, such as where a missing section would go.

For the buffer I follow the snprintf convention. The function returns the full length without the NUL, so a call with capacity 0 and then one with length + 1 works. It writes both text and NUL only when they fit, otherwise sets text[0] to NUL when capacity > 0, and never writes past text + capacity. The return is int64_t because a long ringtone with many split notes can grow. -1 signals capacity < 0, or text NULL with capacity > 0. In those cases nothing is written or visited, so a bad call has no side effects. NULL rtttl reads as "". The function allocates nothing and runs in linear time, and warnings are emitted as found, with drift last.

The mapping rules need care. Octaves 3 to 6 map exactly to oct:0, 1, 3, 7, and others clamp to 3 or 6 with an octave warning. "a#" becomes "b" and "b" becomes "h". "b#" crosses up an octave to "c" and "cb" crosses down to "h", which can itself push past octave 3 or 6 and must clamp. The length is 240000 / (bpm × value) ms, ×1.5 for a dot, rounded to nearest with ties to even. Anything under 20 ms plays as 20. Anything over 500 ms splits into as many equal notes as needed, each within 1 ms of the others. I track accumulated error against the exact tune length and warn when it is off by more than 1 %. "len" and "oct" are emitted only on change.

Parsing follows player behaviour. Blanks and case are ignored, and 'h' is accepted as B. A missing settings section means the defaults d=4, o=6, b=63. A bad value keeps its default, an unknown note is skipped, and trailing bytes after a note are ignored, each with a warning. The dot may appear before or after the octave. Other files need updating too: the implementation, the song-text writer, probably any warning-kind-to-string table, and the documentation.

Tests should pin the header example exactly ("len:240;oct:7;c;e;len:480;g;p;c;c") and the capacity-0 sizing call. They should cover the truncation rule at capacity == length and length + 1, and that -1 comes back without visiting. They should check warning offsets, lengths and command numbers for each kind, that a nonzero visitor return stops warnings but not output, the b#/cb octave crossing at the clamp edges, rounding ties, and split counts just over 500 ms.